The agent tool surface is described in too many places. The bridge's agent backend keeps its own copies of the tool limits: id length, search limit and offset, query, filter and type sizes, attachment window and offset, and create text and group sizes. It also dispatches on tool name strings that must match what the agent service accepts. If a tool is renamed or a limit changes in one place, the backend can quietly drift and either reject valid calls or answer "unknown tool". The agent library should be the single source for which tools exist and what their bounds are. The backend should follow it, with the same behaviour for every tool.

Today `AgentBackend::Execute` takes the tool as a `std::string_view`. It checks the id against a local `kMaxIdBytes`, then runs a chain of string comparisons: "get_clip", "search_clips", "list_groups", "read_attachment", "create_clip", "create_group", and "move_clip", "delete_clip", "set_favourite" for `changeClip`. Anything else falls through to `kUnknownTool`. `changeClip` compares the same strings again. At the top of the file sits a block of private constants that repeats the bounds the agent side publishes.

The service is moving to resolve a name once into a tool descriptor through `FindAgentTool`, and the `Backend` interface's `Execute` will take a `const Tool&`. The backend override has to take `const agent::Tool&` too. Once it does, dispatch should switch on `tool.id` rather than compare names. `changeClip` should take an `agent::ToolId`, which means its declaration in the header changes along with it. I would rather switch over every enumerator than keep a default. The compiler can then flag a tool that someone adds to the list without handling it here. The tools the service answers itself are `kConnect`, `kRequestDelete` and `kDeletionStatus`. They get explicit cases that break out to `kUnknownTool`, so behaviour for them stays what it was, and a comment notes why.

The limits should come from `agent/tools.h`: `kMaxIdBytes`, `kDefaultSearchLimit`, `kMaxSearchLimit`, `kMaxSearchOffset`, `kMaxQueryBytes`, `kMaxFilterGroupBytes`, `kMaxTypeBytes`, `kMaxAttachmentOffset`, `kMaxAttachmentWindow`, `kMaxCreateTextBytes` and `kMaxGroupBytes`. The local window constant was used as both the default and the cap for "length", so the shared window constant takes both roles. I still need to check that each shared value equals the local one it replaces. If any differ, the backend's accepted range moves, and that should be deliberate, not a side effect. `kLongTextBytes` and `kCutCodePoints` are about how search results are presented, not tool contracts, so they stay local with a short comment.

The order of work inside `Execute` is unchanged. The id is read and length-checked before dispatch, for every tool including ones that ignore it, and `NoteChange` still wraps the writing tools. In `changeClip`, `kSetFavourite` stays on the final else branch, which is fine because only the three change tools reach it.

Beyond the header, every caller of `Execute` has to pass a descriptor now, and every caller of `changeClip` a `ToolId`. The deletion path in the service uses `ToolOf(ToolId::kGetClip)` and `ToolOf(ToolId::kDeleteClip)`. The in-memory test backend records `tool.name`. Other backends, if any exist, will need the same signature change.

Tests should cover three things. Each library tool routes to its handler with the same results as before. The boundary cases sit exactly at the shared limits: id length, search limit zero and the maximum, query size, attachment length and offset, and create text and group size. Passing the descriptor of a service-only tool to the backend yields `kUnknownTool`.